The slot window's five verse boxes turn typed or pasted line breaks into spaces, lift the length limit, and name each box, all by hand. That logic lives only in this window. The new configuration window also needs single-line text boxes for the slot names, and it needs the same behaviour so a saved name or verse never spills onto a second line of its file. I want one reusable single-line text box that both windows use. The slot window's saving and editing should behave exactly as it does now, with no duplicated code.

Today SlotWindow builds each verse box as a plain QLineEdit. It sets the object name "Text%1" from the index, lifts the max length to the int maximum, and connects textEdited to a lambda. When the text holds a line break, the lambda rewrites it with the file-local oneLine and puts the cursor back where it was. oneLine turns \n, \r, LineSeparator and ParagraphSeparator into spaces. Command2_Click runs oneLine again on every edit's text before SlotVerseFile::write, so the file always gets five lines even if text reached the box some other way than editing. The configuration window's slot-name boxes need all of this too, and copying an anonymous-namespace helper plus the lambda into a second file would let the two drift apart.

So I am moving the behaviour into a shared OneLineEdit in app/. It takes the object name and parent in its constructor and owns the unlimited length and the textEdited fix-up. It also exposes oneLine as a static, so Command2_Click keeps its last sanitising pass at save time. Only editing triggers the live fix-up, not setText, so the save-time pass still matters and has to stay. With the max-length call gone, SlotWindow no longer needs <limits>. m_edits stays a list of QLineEdit pointers because OneLineEdit derives from it, and the loop in Command2_Click still iterates QLineEdit*.

One edge case is the cursor. After one pasted CR/LF pair becomes two spaces the length does not change, so putting back the old cursor position is still right, and the class must keep that. A test should cover each of the four break characters becoming a space, text with no breaks left as it is, a typed or pasted break giving one line with the cursor in place, and no length cap on long text.